When the Neurolucida ASC writer exports a child branch whose first sample is not its parent's end point, it drops that first sample and the point is lost. Models imported from other formats can have children like this. On export, such a child should keep its first sample, so reading the file back gives the same geometry.

In writeBranchBody, the index of the first sample to write is 0 at depth 0 or when the branch has fewer than two samples. Otherwise it is 1, which assumes a child's first sample always repeats its parent's last one. That holds for models built from this format, where the reader probably makes each child start at its parent's end. It does not hold for a child made apart from its parent, and there the skipped sample is real data. I want to skip only when the child's front sample has the same x, y and z as the parent's last sample. I check position only and use exact equality, because a true repeat is a copied point. The check also needs guards for an empty sample list, a missing parent, and a parent with no samples. The existing rules for depth 0 and for fewer than two samples stay as they are.

For the test I take the fork model and move the second child's first sample off the parent's end. After a round trip, that child should have three samples: the parent's end first, then the moved point, then its last point. The first child still repeats its parent's end, so it should keep two samples and gain nothing.